A length header in the frame parser is rejected as too large when its value has many leading zeros, even if the number itself is small. A value like a small length written with zero padding past 15 characters should be read as its real number and accepted, not refused.

Right now, after checking that every character of the length value is a digit, parseHeader sets length to the qint64 maximum whenever value.size() exceeds 15. Otherwise it converts with toLongLong. The size guard exists so that huge digit strings are refused before conversion. But it counts characters, not significant digits. Zero padding therefore pushes a small length over the cutoff, and the later limit check probably refuses it as oversized.

I'll skip the leading zeros before applying the same 15-digit guard and conversion. I stop one short of the end, so an all-zero value keeps a single "0" and still converts to zero rather than to an empty string. Stripping zeros beats raising the cutoff, because a raised cutoff would still fail for long enough padding. An empty value is presumably handled earlier and still needs a look. Tests should cover a padded small length being accepted, "000…0" giving zero, and 16 significant digits, with or without leading zeros, still being refused.